Permission checks across the main window, the reservation and guest dialogs and the service console pass bare numbers such as 2, 3, 4 or 17 to `TUserRights::checkuser`. Nobody can tell which right a button guards without looking it up. The checks should name the right they test, and the behaviour must stay the same.

Today the picker buttons in this file gate on numbers. The cancel picker asks right 3, the edit picker asks 2 and the invoice picker asks 4. Bare numbers are repeated in the grid handlers, the edit, cancel and invoice commands, and `ApplyRights` in the guest and reservation forms. The service console is the only place that names one, with a local `PurgeDatabaseRight = 20`. A typo, such as 3 where 2 was meant, would compile and quietly guard the wrong action. I could add a constant per file the way the console does, but that scatters the meaning. So I am replacing every number with an enumerator of a shared `TRight`, for example `urEditReservation`, `urCancelReservation` and `urViewInvoice`, and dropping the console's local constant.

Each enumerator has to keep exactly the old number, or users lose or gain rights. That covers 1 for new reservation, 2 edit, 3 cancel, 4 view invoice, 5 invoice number, 8 discount, 15 blacklist, 16 history, 17 credit card and 20 purge. `checkuser` and `checkuserNO_MSG` must accept the enum, or the enum must convert to the value they take, which still needs a look. A test should assert each enumerator's value and that a user holding only right 2 passes the edit picker but not the cancel picker.